When a time-response curve grows past the largest double (an unstable function such as 1/(s − 1) sampled far enough out), the time plot gives no useful account of it. Wanted: the curve simply stops at the first sample that overflows, the values before stay exact, and the log states once, per curve, from which time on it could not be represented. The cursor should still read the time there, with no value.

Today an overflowing exponential in the time window gives the user nothing to go on. The frequency plot is already heading toward reporting faults per point in the log instead of aborting the paint with a box, and the time plot should follow that spirit. I want each sampled curve to carry the time of its first overflowing sample, mark that sample and everything after it as NaN, and have one log line per curve. The wording is "Curva k: x(t) passa do maior valor representável a partir de t = … s; a curva para aí." Stopping is better than clamping, because a clamped value would draw a fake plateau. Stopping is also better than skipping a single point, because once eᵗ overflows it never comes back.

The widget test uses 1/(s − 1) with tmax 1000 and 5 points, so the samples are at 0, 250, 500, 750 and 1000. The sample at 500 must equal e⁵⁰⁰ to 1e-12, which shows the values before the stop are not degraded. The samples at 750 and 1000 must be NaN, and the log must name 750 s exactly. At the right edge of the plot the cursor must still show "t = 1 ks" and no NaN reading. That last check probably means the cursor code needs a look, so it treats NaN as having no value.